When the line runs at the wrong baud rate, nearly every byte that arrives is reported as a wrong character, and each one gets its own " Ошибочный символ - N" line in the log. The log floods and is hard to read, even though every byte is already printed on the line above. Wrong characters that arrive in a row should be reported on one line: the first byte, plus " и ещё K подряд" when more follow. A single wrong byte should keep today's exact wording. Every byte must still be accounted for, and the tests and fuzzer must check the new format.

Today `dropKept` hands each kept byte to `reportWrong`, and `reportWrong` appends one log line per byte. Every other place that rejects a byte probably goes through the same call. The tests follow that shape. The property test collects every line that starts with " Ошибочный символ - ", reads the number after it, and checks that those numbers form a subsequence of the stream. Other tests count occurrences of "Ошибочный", or build the expected text byte by byte with a local `errors` lambda or the rig's `ErrorLines`.

The trouble comes from the rate. At the wrong rate almost everything is wrong, so the log gains a report line for every byte, on top of the raw bytes. The raw line above already shows the values, so a line per byte adds bulk and no information. What the reader needs is where a run starts and how long it is.

My plan is to let the session gather a run. `noteWrong` counts a byte and remembers the first one. `reportWrong` writes the pending run as one line and resets the count, and it does nothing when the count is zero. I prefer this to folding lines later in the view. The session knows where a run really ends: when a packet is taken, and when the event's bytes are used up. The view only sees text, so it cannot tell a run boundary from a coincidence. `dropKept` then notes each kept byte and flushes once.

The edge cases shape the tests. A run of one keeps the old line exactly, so expectations like the single byte 200 stay literal. Bytes kept as the start of a packet join the run that follows, across events. In the two-event case, the first event reports 1, 2, 3. Bytes 4, 5, 6 wait as a possible packet start, and the second event reports them with 7, 8, 9 as one run. The flood of 240 bytes while idle likewise ends as a single line with "и ещё 239 подряд". Runs between good packets become separate lines. A procedure that a packet starts can stop on a bad field, which the test triggers with pause text "x" raising `ui::Error`. The run read before that packet must already be in the log, so the flush has to happen before the packet is acted on. Each event's raw bytes must still be logged before its bytes are judged.

The text format is now shared, so the helpers belong in one shared test header. It will build the expected line for a list of bytes, parse a line back into its first byte and count, and total the count across a log. The rig loses `ErrorLines`, and its tests switch to the shared builder. The fuzzer parses report lines with a regular expression that checks the optional "и ещё K подряд" tail. The property test has to stop matching single bytes. Instead it places each run greedily at the next position whose byte equals the run's first byte. It asserts that the full run fits in the stream, and rebuilds the list of reported bytes from those positions. After that, the existing checks still apply: the bytes not reported must come in multiples of four, and an idle line must report everything. This placement is looser than an exact match, because it does not compare the bytes inside a run, but it keeps order and length honest.

A new table test pins down the exact log text for each case: the flood, a wrong packet, runs between packets, a single byte, a run over two events, and a run before a failing procedure. The rig's test with 300 bytes counts the reported total instead of counting lines. Its size bound becomes the "7 " echoed for each byte, since report lines no longer add much.